When the distance line holds more than a number, such as "3 cm" typed at a terminal, the program first asks for the number of muons and only then refuses the distance. The user is invited to type a count that will never be read. The distance line should be checked as soon as it is entered, and a bad line refused with no count prompt at all. The count prompt should appear only once a count is really awaited, or once a count on the same line has been accepted.

Separately, a negative count with one extra digit appended, such as "-21474836480", must be refused as out of range. It must never be taken for a smaller count.

Today run_dialogue reads the distance and then writes " Number of muons to simulate: " unconditionally before calling read_muon_count. That function then skips whitespace, including line ends, and tracks on_distance_line so that a non-number word on the distance's line can be blamed on the distance. The order is the problem. At a terminal the rest of the distance's line ("cm" in "3 cm") has not been read when the prompt goes out. The user therefore sees a request for a count, and the refusal follows a moment later. The same happens with "5 1000 and more", where the count sits on the distance line with trailing junk.

The prompt belongs inside read_muon_count, where the line structure is known. I plan to skip only blanks that are not '\n' at first. If the next character is a line end or EOF, the count is on its own line, so I write the prompt straight away. Then I skip the remaining whitespace and call refuse_missing on EOF, as before. Otherwise the count shares the distance's line. In that case the prompt goes out only after the digits are read, the line is found clean and the count passes the range check, just before returning. I considered keeping the prompt in run_dialogue and peeking ahead first. That would block waiting for the next line at a terminal, and on_distance_line is already computed here, so moving the prompt is simpler. The comment about words on the distance line moves next to the branch it explains. The prompt string becomes a named constant because it is now written from two places.

There are a few edge cases. A distance line followed by EOF still gets the prompt and then the "missing" refusal, as before. Blank characters before the line end still set blank_before. A prompt that cannot be written presumably still fails through prompt itself. I need to check that prompt's error path behaves the same when it is called from inside read_muon_count.

While here I also want to fix the digit cap. Growth stops once magnitude exceeds INT32_MAX. The stopping value can therefore be as small as 2^31, which is exactly the magnitude of the smallest signed 32-bit value, and any digits after it are dropped. As a result "-21474836480" comes out as if it were "-2147483648". I intend to keep growing until the magnitude reaches 2^32. That is beyond every count of magnitude 2^31 or below, and still far from overflowing a long long however many digits follow. Any over-long input then stays out of range.

For tests, I want a terminal-style child process. It should write "3 cm\n", and then "5 1000 and more\n", after the distance prompt. The test checks that "to simulate: " never appears while input is still open, and that the process exits with status 1 and an error starting with "velmora: could not read ". The existing test that prompts are flushed before each read should keep passing. I also want dialogue cases for "-21474836480" and "-21474836470" that expect an "out of range" refusal.